Today a virtual port's speed and stop bits can be set only by re-making the terminal raw from scratch, which also resets everything else an application may have configured. There are two consequences. A redirect that wants the port at its device's speed cannot apply that speed without clobbering settings. And XON/XOFF coming from the device is not acted on, because the port never learns the application's start and stop characters.

What is wanted is this. The redirect's speed and stop bits apply only while the application has not set its own settings, and nothing else on the terminal changes. The port also learns the application's XON/XOFF characters, so that XOFF from the device stops the application's output and XON resumes it, as on a real tty.

Right now makeRawWithSpeed does everything in one pass. It clears the raw-mode flags, clears CSIZE, PARENB and both CBAUD fields, and sets CS8, CREAD and CLOCAL together with the speed constant from speedConstant (BOTHER for nonstandard rates). It also sets c_ispeed and c_ospeed and CSTOPB. That is fine when the port is first made. It is wrong for a redirect that arrives later and only wants to change the rate, because it would also force raw mode, 8 bits, no parity, VMIN and VTIME over whatever the application chose. terminalSettings, for its part, reports IXON and IXOFF but not which characters act as XON and XOFF.

I'll factor the speed and stop-bit handling into a small local helper that works on a termios2. It clears both the output and the input CBAUD fields, ORs in the constant both as it is and shifted by IBSHIFT, sets or clears CSTOPB, and writes both numeric speeds. makeRawWithSpeed keeps its raw flags and calls the helper, so its behaviour stays the same. A new setSpeed reads the current termios2 with TCGETS2, calls only the helper, and writes the result back with TCSETS2. It returns false if either ioctl fails. Starting from the terminal's current state is the point: every other flag is left exactly as it was. The header says this.

I'll also add startChar and stopChar to TerminalSettings, taken from c_cc[VSTART] and c_cc[VSTOP]. Their defaults of 0x11 and 0x13 cover any code that builds the struct without reading a terminal. The VirtualPort side consumes these. It feeds them to its output-flow tracking on creation and on every settings read. takeRedirectSettings calls setSpeed only when no application has changed the settings. It re-reads the terminal first, so that a change the kernel has not reported yet still counts as the application's. Afterwards it updates settings_ itself, so the kernel's report of its own change is not taken as an application's.

Edge cases: a nonstandard baud must go through BOTHER in both the input and output fields, and switching from two stop bits back to one must clear CSTOPB. Tests should pin four things. The redirect's speed reaches a port whatever order the devices came in. An application's own stty settings are never overwritten. A custom VSTART or VSTOP is honoured. And XOFF from the device blocks the application's writes until XON arrives, with the next application starting unheld.